When a device frame's outer body is rounder than its display opening, the corner pixels outside the device are transparent too. The corner-radius detection counts those as the display beginning and gives no usable radius. The opening's corner rounding should be measured from where the display starts after the bezel, so the recording meets the bezel in the frame's own round corners.

Right now `openingCornerFraction` walks each corner's diagonal inward from the corner pixel of the opening rectangle. The `inset` lambda returns the first step k whose alpha counts as transparent for detection. That works when the corner pixel sits on the bezel. When the device body's corners are rounder than the display's, the first steps land outside the device, already transparent, so the scan stops at k = 0 and the smallest corner reads as square.

My fix is to have the scan first see an opaque pixel, meaning it is on the device, and only after that return the first clear step. The count still starts at the corner pixel, so the r(1 − 1/√2) reading keeps its meaning relative to the rectangle. A diagonal with no bezel at all now gives −1 rather than 0. The header comment needs updating to say "after any bezel". The still-image test should then expect the bezel color at a point like (2, 2), drawn over everything, instead of a transparent background.